Adding add-ons to CDB builds a brand-new two-cell array for every row it passes to the listing, and that array does not appear to be released, so memory probably grows with each add. Repeated adds should keep memory steady while the listing still gets the right name and id.

Right now CDB::Add builds the row as a VARIANT from makeArray around a freshly created one-based vector of two VARIANTs. It fills cell 0 with the display name and cell 1 with the id, and hands row.parray to listing->AddRow. Nothing here destroys that array afterwards, so unless makeArray's result cleans up after itself, which needs a look, every add probably leaves an array and its two strings behind. Since the listing copies what it keeps, the array only has to live for the call. So I will keep one owned array on the object, Row, create it lazily the first time it is needed, and reuse it for every row. I prefer this to creating and destroying an array each time: the owner frees it once, and there is less allocation per add.

Row has to be declared in the class as an owning pointer whose deleter calls SafeArrayDestroy. Reuse raises an edge case. Before each new makeText value is written, the cells still hold the previous row's strings, so I need to check whether those are released first, or they will pile up in a different place. The access/unaccess pairing must also hold on every path out of the function. A test should add many rows in a row and confirm that each AddRow sees the matching name and id. It should also confirm that memory does not grow with the number of adds.